With auto-reconnect on, a reconnect try can be in the middle of waiting for the device to identify itself when the operator presses Connect. Today that interrupted try reports itself as a failure: a "not connected" end and an "Equipment connection failed" message. Worse, that report can close the progress window of the operator's own connect. An interrupted try should end silently. Whatever waits for the new connect should only start listening once the old try is gone.

Right now `LinkSession::connect` stops any reconnect try that is under way and then starts `connectSequence` on a new thread. The stopped try sees `opened` or `identified` come back false and reports `connectEnded(false)` anyway. The unidentified path also reports `LinkTextId::DeviceFailed`. Nothing checks whether the stop token was the reason. Meanwhile `PanelController::connectNow` sets `m_progressPending` before calling `connect`, so the dying try's end report lands on a flag that is already armed and closes the new connect's window. I'll check `stop.stop_requested()` in both failure branches and return without reporting. Whoever requested the stop (Connect, Disconnect, or the end of the tries) decides what comes next.

Setting the flag after `connect` returns would be too late, because the new sequence could already have ended. Setting it before is the current race. So I'll give `connect` an optional `starting` callback. It runs once the previous thread has ended, just before the new jthread is created, and `connectNow` arms `m_progressPending` there. It defaults to empty, so other callers are unchanged. The test should bring a link up, make the sim silent, and hang up. It then waits until the session is `connecting` and some way into identification, unsilences the sim, and calls `connect` with a callback that snapshots the event log. The test should pin down that there is no "not-connected" in that snapshot, and none and no "info:Equipment connection failed" in the log once "connected" arrives.